Every object read from a DXF file carries a shared-pointer passthrough to a 40-byte per-object source record. With a million entities this costs a lot of memory. Entity and per-object source size should both shrink, and unchanged objects should still be copied byte for byte when written.

Today ObjectSource derives from Passthrough. Each object holds a shared_ptr aliasing the DrawingSource, and the record keeps a back pointer `file`. beforeChange is a virtual hook that fingerprints the object the first time it is opened for a change, and records touched entities. unchangedSinceRead compares the stored fingerprint. The vtable, the `file` pointer and the shared_ptr in each entity are what push ObjectSource to 40 bytes and Entity to 136. I want objects to name their source by a number into the arena, the passthrough tag the reader assigns from tagOfNewest. The DrawingSource then looks it up with recordOf, so ObjectSource becomes a plain struct. That means these two member functions leave this file. Fingerprinting and the unchanged check move onto DrawingSource, which already owns `fingerprints` and `touched`.

Several other places have to change with it. The writer's `changed` calls the drawing's unchangedSinceRead, and its OtherEntity path uses recordOf and no longer a dynamic_cast plus a `file` check. Reader::finish calls the drawing's fingerprint method and no longer resets `fingerprinted` and calls beforeChange. The duplicate-record case clears `os.file`, and it needs another way to mark the record as not the drawing's, which is worth a look. The arena indexes by number, so newSource rejects files with more than kMost objects. Tests should pin the sizeof asserts (24 and 128), and check that an unopened entity is copied verbatim. They should also check that an opened but unedited entity still counts as unchanged, and that a duplicate record is kept as a file piece.